Starting a camera search sends a request at once, but the list reads the answers right away, before any camera can reply. The found cameras then show up only on the first periodic tick, about a second later. Answers to that first request should show up almost immediately after Start.

Today OnStartStop starts timer_, calls engine_->RequestCycle() and then Poll() in the same breath. That Poll almost certainly comes back empty, because the broadcast has only just gone out. The first useful read happens on OnTick, and the header describes that as a second later. I'll add a second PageTimer, firstLook_, built in Attached next to timer_ (and only when Context().timers exists). OnStartStop starts it with kFirstLookMs (200 ms) instead of polling directly. Its callback stops itself and then calls Poll, so it acts as a one-shot. I'm going through PageTimer rather than a raw Qt single-shot so the tests' manual timers can drive it. StopSearch also has to stop firstLook_, so a stop or a Next inside those 200 ms doesn't poll after the search has ended.

For the tests: right after the click, queries should be 0. There should be two timers, and the second should be active with period kFirstLookMs. Firing it once deactivates it and fills the list. The 180-tick count should stay at 1+179. Tests that read the list straight after the click will now need a tick first.